The catalog queries that read tables, indexes, foreign keys, triggers, policies and extended statistics are built by concatenating dozens of short string literals, with SQL fragments stitched in using `+`. Lines break mid-expression and clauses are hard to find. Subqueries and joins are hard to see, and a missing space between pieces is easy to introduce. These queries should read as laid-out SQL, with each shared fragment dropped in by name. The change must not alter what the queries return, so exports stay byte-for-byte the same.

Right now `tables_read`, `indexes_read`, `foreign_keys_read`, `triggers_read`, `policies_read` and `statistics_read` each pass `query_read` one expression. That expression concatenates adjacent string literals with runtime pieces: `acl_json(...)`, `column_extras_sql`, `column_properties_sql`, `constraint_index_marks_sql`, `user_namespace`, `exported_relation("c")`, `not_member(...)` and `share(...)`. Line breaks fall wherever the 120-column limit forces them, often mid-`join` or mid-argument list. The tables query is the worst. It has a column subquery nested three levels deep, with an identity-sequence lookup and a first-parent lookup inside it, and its structure is nearly invisible. Every literal boundary also has to carry a trailing space by hand, and it is easy to get that wrong.

My plan is to write each query as one raw string literal, laid out like hand-written SQL, with one join per line and one `and` per line. Each injected fragment becomes a named placeholder filled by `fmt::format` with `fmt::arg`. I considered keeping `+` concatenation and just reflowing the literals. That keeps the quote-and-space noise on every line and still scatters the fragments through the text. Positional `{}` placeholders would work, but the tables query has eight substitutions, and names like `{identity_sequence_acl}` and `{index_marks}` show where each one lands. Raw strings also let me drop the `\"C\"` escaping in the collate clauses.

There are a few things to watch. Any literal `{` or `}` in the SQL would now be read as a format field. I need to check that none of these queries contains a brace outside the intended placeholders, and none does in the text I'm rewriting. The two C++ `//` comments in the tables and indexes queries become SQL `--` comments inside the string. That only works because every line now ends in a real newline, so the comment stops at the end of its line. In the old single-line style, a `--` would have swallowed the rest of the query. The whitespace changes the text sent to the server but not its meaning.

`share(...)` is currently appended with no separator, directly after `not_member(...)` or `exported_relation(...)`. That means it probably returns either an empty string or a string that starts with its own ` and ...`. I keep `{not_member}{share}` and `{exported_relation}{share}` adjacent for the same reason and don't add a space or an `and`. `triggers_read` and `policies_read` take no part arguments and keep their trailing clause with no share. I also need to confirm that `fmt::format` accepts the type of `user_namespace`. The old code wrapped it in `std::string(...)` in some places and not others, so it is probably a `const char*`, and fmt handles that. The `fmt` header has to be included in this file if it isn't already, and the build must link fmt.

The select lists, their order and every alias (`options`, `acl`, `partkey`, `columns`, `column_extras`, `constraints`, `owned_sequences`, `index_marks`, `stats`, `target`, etc.) must stay exactly as they are. The row consumers in the `export_*` functions read columns by those names or positions. I'll check each reshaped query against its old version clause by clause, especially the `limit 1` and `order by pi.inhseqno` in the first-parent subquery. I'll also check the `k.conislocal and k.conparentid = 0` filter on constraints.

For tests, the existing export tests against a populated database should produce identical output before and after the rewrite. That covers partitioned and inherited tables, identity columns with custom sequence ACLs, non-default collations, constraints with index reloptions and tablespaces, expression-index statistics targets, triggers, policies and extended statistics. A run with multiple `parts` should still divide tables and indexes the same way. A check that each query string formats without throwing would catch stray braces early.